The angler simulation in the world layer calls the network code directly to broadcast angling events, and it pulls in a net header to do so. That ties the world logic to the network link. The world should report events without knowing about networking, so it can build and run without the network layer.

Right now `send` checks that `angler_session.net_role` is `NET_ROLE_SERVER` and then calls `net_send_angling_event(kAnglingEventFromServer, e)` itself. To do that, the file includes "net/angling_event.h". So the world code depends directly on the network layer. The session code is also moving its net calls behind its own session-side interface rather than the old stubbed `net_send_*` functions, and this file should follow the same direction.

I'll add a plain function pointer, `angler_event_hook`, taking the source constant and the event. It starts as null, and `send` calls it only when the role is server and the hook is set. The event type's header moves into world. When no network is wired in, a null hook means events are simply dropped. I chose a pointer over a seam function so nothing in world needs a stub. Whoever owns the network link has to assign the hook. I still need to check where that happens, and that `kAnglingEventFromServer` is declared in the moved header. A test should confirm that a server with the hook set receives each event with the right kind, and that a non-server or null hook never calls out.